Reconnecting a player to the module it already plays is only loosely tested. If the player holds the last reference, reconnecting might free the module mid-call or leave an extra reference behind, and today's test would miss both. The test should prove the module survives, the player holds exactly one reference, and `Close` releases it.

Today the test reconnects while its own `CRef` still holds the module, then calls `Lock`/`Unlock` to show the module is alive. That cannot catch a `Connect` that releases the old module before referencing the new one, because the test's reference keeps it alive. It also cannot catch a leaked reference. To expose both, I detach the module from the `CRef` and release the test's reference, so the player's is the only one left. Then I call `Connect` with the same pointer. A use-after-free here would probably show only under a sanitizer or as a crash.

Counting references is the direct check. A single `AddRef` returning 2 shows the player holds exactly one. I then adopt that reference back into `module`. After `Close`, another `AddRef` returning 2 means only the test's reference and this one remain, so the player let go; I release the extra. The existing checks stay as they are: `Tell` back at 0, and the read replaying unmuted from scratch. The test name changes to match. I still need to check how `Connect` orders its add-reference and release.